The measurement loop runs on the same thread as the windows. That means anything the UI does can delay a measurement cycle: a modal dialog, a display server that doesn't answer, or a long repaint. The acquisition should keep its timing no matter what the windows are doing.

Right now main builds the Program from a Platform of clock, pump, port, dialogs, launcher, clipboard and files. The Engine holds references to the settings and constants that the windows use directly, and owns the panel they read. Everything runs in the one application event loop, so a blocked UI stalls the cycle. I want the engine's loop on its own thread, and the windows should see the engine only through a view. Work should cross between the two by posting, never by sharing objects.

In main this means building a Qt loop runner and moving the serial port's device along with it. The device is a QObject, and its events must arrive on the loop's thread. I make one mailbox that targets the runner's receiver and one that targets the app, then pass both mailboxes and the runner in the Platform. The tests need the same Platform fields with virtual mailboxes and an inline runner, so everything stays single-threaded and deterministic. Holding toWindows in a test plays an unresponsive display. A test should pin down that cycles keep running while toWindows is held.